The program's main() now asks for large heap pages before anything is allocated, because start-up is a good deal quicker with them. The start-up benchmark does not do the same, so its "program" starts no longer match what users get. Its ratio to the bare window also mixes two effects: what the frameworks cost and what large pages gain. The benchmark should start the program as main() does. It should keep the plain bare window as the baseline and also time a bare window with large pages, so that the gain from large pages alone can be read off.

Today child() goes straight to setting Qt attributes, registering the player's schemes and building the QApplication. The main() function in the other file will call LargeHeapPages::enable() first, before anything is allocated. So the benchmark's "program" runs would measure a configuration that no longer ships. The call has to come first in child() too, ahead of the Qt attribute and scheme registration, for the same reason main() places it first. That header is what explains why it must come before any allocation.

I want the bare window to stay without large pages, because it is the baseline every ratio is printed against. Enabling them for every mode would shift that baseline, and the "x bare" figure would silently mean something else. So I gate the call on mode != "bare". I add a fourth kind of start, "bare-large-pages", on the small catalogue. The branch that builds the bare QWidget and Ui::TMainForm then has to match by prefix, startsWith("bare"), rather than by equality. Otherwise the new mode would fall into the program path. Its times still divide by times[{b, 0}], the plain bare window, so its ratio shows what large pages give on their own.

The hard-coded 3 in both loops becomes kinds, taken from std::size(starts), so the starts and the loops cannot drift apart. Since names is indexed by i, it must gain a fourth entry, "bare window, large pages".

The comparison build passed as the second argument is an older binary. It would probably not know the "bare-large-pages" mode and, through the old equality test, would run it as a program start. So I skip the last kind for any build with b > 0. That in turn leaves times[{b, 3}] empty for those builds. The printing loop must skip an empty vector, because the median of nothing and the "median of 0" line would be nonsense. Keeping the new start last is what lets the skip be a simple index test. The warm-up run stays as it was: a "program" start with the large catalogue, which now also enables large pages.

The header comment should say that program starts here ask for large heap pages the way main() does. It should also say the bare window is measured both without them, as the baseline, and with them, as the gain the frameworks alone get. To check the result, I would run the benchmark with and without a second build. Every build should print its bare, small and large program lines. Only the current build should print the large-pages bare line, and its ratio should be against the plain bare median. No start should report a failure for the older build.